The network-namespace sandbox that keeps the discovery tests isolated lives in a discovery-specific header. Other test suites could use the same isolation, so it should sit in the shared test harness under a general name. The discovery tests should keep running as they do now.

Today the discovery-run test and the multicast listener test both include tst_discovery_netns.h. Their top comments point readers there for the namespace whose only interface is loopback. In the discovery-run test, that sandbox is why the real subnet scan finds no address to probe. In the listener test, it confines the group join and the announcements to that loopback. Nothing in the sandbox is specific to discovery except its name and location. So I'm making it a harness-level header, tests/harness/netns_sandbox.h, rather than copying it into each suite that needs it.

In this file only the include and the comment change: the include becomes "netns_sandbox.h", and the comment gives the full harness path. The plain include probably works only if the build adds tests/harness to the include path, so I still need to check the test CMake setup. Any other file that includes the old header needs the same update. The behaviour stays the same, so the existing tests passing is the check.